The programming window has a fixed width. Its title comes from the language file (text 2520), and a translation can be longer than the title bar has room for. When that happens the window manager cuts the title in the middle, and the user cannot read it. The window should grow wide enough to show the whole title. Its contents should keep their sizes and stay centred. The window should never become narrower than it is now.

Today TForm_programovani calls setFixedSize(296, 310) and never changes it. FormActivate applies the captions each time the window is shown, so the title may have changed since the window was built. A translated title wider than 296 pixels gets truncated by the window manager. I plan to measure the title after ApplyCaptions has run. The title bar draws its text in bold, at most at the window's own font size, so I measure with QFontMetrics on a bold copy of font(). Then I add an allowance for the window icon, the three buttons and their margins. The new width is the larger of that figure and the built width. I only call setFixedSize again when the width actually changes.

Resizing alone would leave the contents stuck on the left, so each direct child that is not a window moves by half the extra width. FormActivate runs on every showing and the language can change between showings, possibly to a shorter title. For that reason I keep track of the shift already applied and move children only by the difference. This stops repeated activations from drifting the layout, and it lets the window shrink back cleanly.

The test should try a short title and a long one. For each, it should check that the width is at least the bold title width plus a margin and at least the built width. It should also check that Btn_ok stays centred and that the table's left and right gaps are equal. A screenshot of the long-title case will help when reviewing.